When a person tabs or shortcuts into a list box or list view with a screen reader running, the reader announces only the list. It does not say which row is current, so the person cannot tell where they are until they press an arrow. A closed drop-down list has a related problem: the reader may report no value or a stale one, because the chosen entry is not reflected where the reader looks. Keyboard arrival at a list should announce its current row, and a drop-down should always expose its chosen entry as its value.

Today ListBoxWidget and ListViewWidget override keyPressEvent and showEvent, but neither touches focus handling. When keyboard focus arrives, Qt announces the list widget itself once the focus-in handler has returned. It announces a row only when an arrow key moves the current index. The row that is already current stays silent. For the drop-down built in make_list, the QComboBox keeps its own current index. The popup view's selection model is not kept in step with it, so whatever reads the value through the view can see the wrong entry or none.

For the lists, I override focusInEvent in both widget classes. After calling the base handler, I post a Focus accessibility event for the current row. I skip this when the reason is Qt::MouseFocusReason, because a click already moves the row and gets announced on its own. The event has to come after Qt's announcement of the list, so I defer it with a zero-delay QTimer::singleShot rather than firing it inline. Firing inline would be overridden by the list announcement that follows. I hold the view in a QPointer, because the widget can be destroyed before the timer runs. Inside the callback I also re-check hasFocus, since focus may have moved on, and I check that the current index is valid. I fetch the row through the accessible interface's tableInterface()->cellAt(row, 0) and bail out if any link in that chain is null. The whole thing is skipped when QAccessible::isActive() is false, so the cost without a reader is nil. A shared helper keeps the two overrides identical.

For the drop-down, I connect to QComboBox::currentIndexChanged. I mirror the row into the view's selection model with ClearAndSelect, building the index from modelColumn and rootModelIndex so it matches how the combo reads its model. A row below zero clears the selection. Listening to currentIndexChanged rather than activated also covers programmatic changes. The existing activated connection that delivers SELECTION_CHANGED stays as it is, so the notification behaviour does not change.

This only helps if the combo's accessible interface exposes the view as its child. That means the custom combo interface elsewhere needs childCount, child and indexOfChild pointing at combo_->view(). Separately, popup menus built from push buttons get their cached accessible interface dropped when its role is not MenuItem, so the reader describes them as menu items. That change is related, but it belongs to other code.

A test should pin down several cases. With accessibility active, a focus-in with Tab or shortcut reason on a list that has a current row emits a Focus event for that row, after the list's own event. A mouse focus-in, an empty list, or focus leaving before the timer fires emits nothing. For the combo, setting the current index programmatically selects exactly that row in the view's selection model, and setting it to -1 clears the selection.